The LIST options that shape or replace the output line behave inconsistently. Repeating the same record form, as in `/JSON /json`, is refused as an invalid value, although it plainly asks for one thing. A bare `/P` or `/S` beside `/LINE` slips through, yet a prefix or suffix with a value beside `/LINE` is refused. An empty `/LINE=` followed by a later `/LINE=x` is accepted, even though `/LINE=` alone is an error. The rules should be uniform. The same record form given twice should be accepted. Any prefix or suffix beside a template should be refused. Any empty template, wherever it appears, should be refused.

Today `ReadRecords` throws on `own[1]` as soon as there is more than one use, so `/JSON /json` fails the same way as `/JSON /CSV`. `ReadLine` checks only the last use for an empty value, so an earlier `/LINE=` is never looked at. It also decides whether a prefix or suffix is present by searching each `/P` and `/S` use's `Typed` for an '='. A bare `/P` therefore counts as absent, which goes against the idea that a template is the whole line.

For records, I compare each use's `Spelling` with `own[0].Spelling` and throw `InvalidValueFailure` on the first use that differs. That refuses a mix of forms and accepts a repeat of one form. `Spelling` is already what picks Json or Csv, so comparing it matches how the form is read. Comparing `Typed` would wrongly treat `/JSON` and `/json` as different. For `/LINE`, I throw on any use whose `Value` is empty, reporting that use's own `Typed`. Then, if any `/P` or `/S` use exists at all, I throw on the last line use. Given more than once, the last template still counts. I rewrite the comment to say so, and to say that even an empty prefix or suffix conflicts.

"Is there any use of these spellings, and which is first" now appears in both readers, so I want a small helper that takes an initializer list of spellings and returns a pointer to the first use, or null. That needs `<initializer_list>`. The records check for `/P`, `/S`, `/LINE` and `/0` keeps its meaning. It only reads through the helper.

Tests should pin down each case. `/LINE= /LINE=x` reports `[/LINE=]`. `/LINE=x /P` reports `[/LINE=x]`. `/P /JSON` is a bad value. `/JSON /json` gives exactly the output of `/JSON` alone. The existing `/JSON /CSV` row must still fail. I should probably check whether other readers, such as the prefix and suffix ones, rely on the old '=' distinction in any way.